Large-icon captions currently break a long name at whatever character happens to fill the first line, so "shell32(12)" can split in the middle of "shell32". They should break between words, after "_" or before "(", and split inside a word only when none of those fits. The list also needs three things. The details header should show which column the rows are sorted by and in which direction. Resting the mouse on a row, or pressing Space on the current row, should ask for that row's picture. The caption editor should cover both lines of a long caption.

Today LargeIconDelegate keeps CaptionLines as a private static. It binary-searches for the longest head of the text that fits the width and elides the rest onto a second line, so the break lands anywhere. I'll move it to a free function declared in the header. The delegate still uses it, and it can now be tested on its own. The new version should use QTextBoundaryFinder for line-break positions and prefer the last one that fits. I'll add "_" and "(" as extra break points, and fall back to the character split only when no break fits. The edge cases are a single unbroken word, a break right at the start, and a text that already fits, which must come back as one line. Tests should check "shell32(12)" splits as "shell32" over "(12)", and that a long tail ends in an ellipsis. Because captions can already take two lines, updateEditorGeometry's fixed offset of 35 and one-line height are wrong. It should start at the shared CaptionTop and be as tall as the line count.

For the header, ListViewColumnClick sorts the rows but nothing marks the column. I'll add ShowSortArrow(column, ascending) and keep sortColumn_/sortOrder_. The arrow should go away when new rows arrive, since the list is no longer in that order. The PreviewRow signal is for the preview tip, fired from tooltip help events and from Space on the current row, which must not change the selection.